zarvo-decode can read KISS log files once and print a report or a tab-separated dump, and that is all. Ground stations want two more things. First, the dumped frames should also come out as JSON lines or as InfluxDB line protocol, via `--format`, so they can go straight into other tools with proper escaping and UTF-8 text. Second, the command should take frames live: from a TNC over TCP (`--listen`) or a serial port (`--listen-serial`), or from a log another program keeps appending to (`--follow`). Live reception should be able to save what it receives (`--record`). Wrong combinations of these options should fail with clear usage messages.

Today the decode command takes files plus `--tlm`, `--frame` and `--dump`, and `ExitStatusTellsWhatWentWrong` checks a table of bad command lines against `kExitUsage` and a piece of the message. `--dump` writes one tab-separated line per frame. There is no way to choose another output, and no source other than files read once. `DecodeOptions` needs a `DumpFormat` and fields for the listen address, the serial device, the followed log and the record path. A `Live()` helper can tell whether the input is a stream rather than files, so the checks and the run loop can branch on it.

I parse the format into an enum while reading the options rather than carrying a string around. That way an unknown value fails early, with a message naming "tsv, json or influx". `--format` only makes sense where telemetry lines are printed, so without `--dump` or a live mode it is a usage error ("--format goes with"). Files and a TNC together are rejected with "only one of them". `--listen` with no value needs "--listen needs HOST:PORT", and a value without a port is rejected echoing it: "HOST:PORT, not 'nowhere'". A serial speed that is not a number asks for "DEVICE:SPEED". The report options go with files only. `--record` goes with listening only. I also refuse it alongside `--follow`, because a followed log is already a recording.

The escaping is where the formats differ, so the new test uses a stamp holding a tab, double quotes, a backslash and a Latin-1 é. In TSV the tab has to become a space or it would split the column. Quotes, the backslash and the raw byte stay as they are. JSON needs valid UTF-8 and escaped control characters: the tab becomes \u0009, quotes and the backslash get backslashes, and the é becomes C3 A9. Channel values go in a "channels" object. Numbers stay bare, like 7.00, and states are strings such as "ERR", "COM B" and "WAKE". Influx writes the measurement zarvo_telemetry and gives the frame number an i suffix. The stamp is a quoted string field, which escapes quotes and backslashes but may keep the tab. Field keys escape their spaces. The line ends with the stamp's time in nanoseconds, 1797131045000000000.

I check each format by its head, from the start of the line to the first channels, and by a tail from its last channels. I don't spell out the whole line, so the test doesn't repeat every channel. I also count newlines, since each format must still print exactly one line per frame. The usage cases join the existing table instead of starting a new test.

Beyond this file, the live reading itself, meaning the TCP and serial KISS input, following a growing file and recording, needs its own code and tests. The desktop window gains matching menu items through a shared seam. That part is covered elsewhere. Here I pin down the option parsing and the three output formats.